Controls that have no visible caption, such as the speed buttons, the edit and combo boxes, the list view and the page control, give a screen reader nothing to say, or only an English string. The language files can translate captions, hints and edit texts but have no place for what a screen reader announces. So a blind user running a translated interface still hears English, or nothing at all. Language files should be able to carry this spoken name for those kinds of control. Existing language files must keep loading and read as before.

Today FindTextProperty walks the Kinds table. For the entry that matches className, it returns the canonical "Caption", "Hint" or "Text" when prop matches one of them without regard to case and the kind has that property, and it returns empty otherwise. Each kind has three flags. There is nothing for an accessible name, so the language code can neither read nor write it, and any "AccessibleName" key is ignored.

I'll add a fourth flag, AccessibleName, to TKindProperties and one more check in FindTextProperty that returns the canonical "AccessibleName". I'll set the flag only for kinds that can lack a caption: TSpeedButton, TEdit, TComboBox, TListView and TPageControl. Labels, panels and menu items already have their caption read aloud, so giving them a second spoken text would only add untranslated keys. I'm putting the property in the per-kind table rather than treating it as universal, because the table already decides which kinds carry which texts, and callers iterate names and ask FindTextProperty. The new field has to be filled in on every table row, with false for all the rest.

Around this function, the writer's list of text property names gains "AccessibleName" as its last entry, so a file's existing lines keep their order. The Qt form model still needs a look, to map the name onto the widget's accessible name. The header comment should name the fourth property. Tests should check the case-insensitive match ("accessiblename" on TSpeedButton gives "AccessibleName"), check that TEdit has it, and check that TLabel returns empty. The fake form rows also need an accessible name field, defaulting to empty, so that save and reload round trips cover it.